When the user presses F1 in the explanatory-note editor of the validation workflow, no help appears. It should open the same validation help page that the validation master opens, so users writing a note can reach the guidance without leaving the editor.

Right now TfmSolutionEditor sets its title and window flags but never says which help page belongs to it, so F1 there does nothing useful. The validation master builds its own QDialog with a QTextBrowser in ShowHelp, resolving help/<language>/validation.html from ProgramDir itself. That private dialog can't be reused by the editor. Copying it into the editor would give two versions of the language fallback and the missing-file message to keep in step. The shared FmHelp module offers SetHelpPage, so I tag the editor with "validation.html" and include the header. The master is being switched to the same module at the same time, through SetHelpPage and ShowHelpPage.

I still need to check how FmHelp turns the tag into F1 handling for a dialog like this one. The test should keep triggering F1 in the master and looking for a visible TfmHelp top-level window titled for the Ukrainian page. For the editor it only needs to check that HelpPageOf on a fresh TfmSolutionEditor returns "validation.html", because that's the one thing this change adds.